The feedback form looks unfinished next to the rest of the app. Category, email, the feedback text and the "Include system information" checkbox sit loose in the dialog with no section header. The "Your Feedback" caption is styled the same as regular text. While feedback is being sent, the only sign of progress is the button text changing to "Submitting...", and that is easy to miss. The fields should be grouped under a "Feedback Details" section. The caption should use the app's toned-down secondary style. The submit button should show a small turning indicator beside its label while sending, and only then.

Right now FeedbackFormView builds a plain QVBoxLayout on m_form. A QFormLayout holds the category picker and email field, and below it come a bare "Your Feedback" QLabel, the QPlainTextEdit, and the system-info checkbox. All of them are parented to m_form. After those come the error label and the submit button. refresh() disables the form while m_isSubmitting is set and swaps the button text to "Submitting...". That text swap is the only feedback during the network round trip.

For grouping, I'll put a QGroupBox titled "Feedback Details" inside m_form, with its own QVBoxLayout. The form layout, the caption, the editor and the checkbox move into it, and I reparent each widget to the box. The box gets the stretch factor 1 that the editor had before, so it still takes the spare height. The editor keeps its stretch inside the box. The error label and submit button stay outside the box, under it. Reparenting matters beyond looks: the test can find the box as categoryPicker()->parentWidget() and check that the email field, the editor and the checkbox share that parent.

For the caption I'll use SecondaryText::apply. The other views in this round are moving to the same helper instead of hard-coded "color: gray" or palette(mid) stylesheets, and matching them keeps the tone consistent across themes.

For the busy state I'll reuse the existing BusyIndicator widget, sized 14 and parented to m_submit so it sits inside the button. The button has no slot for an arbitrary widget next to its label. A QPushButton icon can't animate without extra timer plumbing, and putting the spinner in the outer layout would place it outside the label. So I position it by hand. placeSubmittingIndicator() measures the current button text with fontMetrics().horizontalAdvance. Counting a 5-point gap, it centres the indicator and text together as a pair and puts the indicator at the left of the pair. It clamps the x-offset with qMax(0, …) so a narrow button can't push it off the left edge, and centres it vertically. The position depends on both the text and the button size. The text changes in refresh() and the size changes on resize, so I call the placement from refresh() and from an overridden resizeEvent on the dialog. The header needs the resizeEvent declaration, the private helper, an m_submitting member, and a public submittingIndicator() accessor for tests.

One caveat: the dialog's resizeEvent may run before the button has its final geometry after layout. In practice refresh() runs again whenever the state flips, and the indicator is only visible while submitting, so a stale offset during idle resizes does no visible harm. The indicator must start hidden. setVisible(m_isSubmitting) in the placement routine then decides visibility.

The test should check that the group box exists with the right title and holds the four widgets, and that the indicator is hidden before submit. After submitFeedback() it should be visible and parented to the submit button. Once the loopback request finishes with an error, it should be hidden again. That pins the show/hide lifecycle.